Compositing onto RGB565 targets handles one pixel at a time and skips transparent pixels with a branch. On the 64-bit targets, all of which have vector units, these loops stay scalar and so run slower than they should. Two row operations are affected: blending premultiplied native pixels source-over onto RGB565, and blending a single colour weighted by an 8-bit coverage mask. I want these to run fast on 64-bit targets and give exactly the results the current half-word arithmetic gives. The 32-bit board has no vector unit and must keep its current speed.

The file already has half-word forms such as Over565(aS, aD) that blend one pixel at a time and take early exits for transparent pixels. That suits the 32-bit board, where the shortcut saves real work. On a 64-bit target, though, a loop with a per-pixel branch and 32-bit intermediates gives the compiler little chance to vectorize, so each row costs one scalar pixel per step. The fix I want is a pair of row functions, written so the auto-vectorizer can pack eight 16-bit lanes per step, plus a compile-time switch, kLaneRows = sizeof(void*) == 8, so callers pick the row form only where it helps.

The key fact that makes 16-bit lanes work is the bound. Each field is at most 63 (green) and each weight is at most 64, so a field times a weight stays at or below 4032. That fits in a uint16_t with room to spare. Weigh6 casts the product to 16 bits before the shift by 6, which tells the compiler the lanes can be narrow. In the coverage blend, dr*iw + or_*w with iw + w = 64 is bounded the same way. I also drop the branch. Every pixel is computed, and at the end a select picks d when the pixel is transparent. That select turns into a vector blend instead of a jump.

For OverRow565 I read the native word as alpha in the top byte. I take 6-bit alpha as s >> 26 and the 5-6-5 source fields as the high bits of each colour byte: (s >> 19) & 0x1F, (s >> 10) & 0x3F and (s >> 3) & 0x1F. The inverse weight is 64 - a6, so a6 of 0 gives ia of 64, and that case keeps D unchanged. Each field is masked after the add, to mirror the half-word arithmetic. I still need to check against Over565 that its masking and rounding match bit for bit, because the whole point is identical output.

CoverRow565 takes a colour already reduced to 565 fields plus a 6-bit alpha from 1 to 63. The coverage weight is (k >> 2) + 1, which runs from 1 to 64, and a weight of 1 (k below 4) keeps D. I split off aA6 == 63 as a separate loop. The branch sits outside the loop, so both loops stay vectorizable. In that case X over D is just X, and skipping the Weigh6 step saves work across the whole row. It also agrees with the general formula: with ia of 1, Weigh6 of any field at most 63 is 0.

Both functions take __restrict pointers. Callers must pass a destination row that does not overlap the source or mask, and the call sites need a look to confirm that. The callers that now loop over Over565 or a per-pixel cover blend also have to branch on kLaneRows and call the row forms. That work lives elsewhere and still needs doing. The 32-bit path should be left as it is.

Tests should compare the row functions pixel by pixel against the one-pixel forms. For OverRow565, that means every destination value against a spread of source words, including alpha 0, alpha 255 and alphas near the 6-bit steps. For CoverRow565, it means every k from 0 to 255, with the boundary at k of 3 and 4 and the top at 252 to 255, plus aA6 of 63 and a range of other alphas. Row lengths should include 0, 1, and counts that are not multiples of eight, so vector remainders are covered.